When the runs index file exists but holds only a byte-order mark or only line ends, the next run record is appended with no header row. Readers then find data with no column names at the top. Such a file should be treated like an empty or new index: it should get the header first, without a second byte-order mark.

Today DurableAppend writes `header` only when the file is empty, whether new or left empty by a killed writer. Any file with content never gets the header again. An editor, or a program that writes a byte-order mark into every new file, can leave the index holding only a mark or blank lines. The append then lands after those bytes and the header is missing. I will judge emptiness by content instead of size. If the file is small enough and holds nothing but an optional leading mark plus CR, LF, blanks and tabs, I cut it to nothing and write header plus block. Adding the header after the mark would keep junk at the top and would not give a file with exactly one mark. Reading the file needs a positional multi-byte read on AppendHandle for both platforms. If the append fails, Restore has to put the old blank bytes back.

The new test writes an index of just the three-byte mark, then one of just CRLF. After each run record it checks that the file equals RunIndexHeader() followed by the single row. That pins down both the header and that no second mark appears.